The monitor ping still reports failure as an empty-or-not text string. The rest of the transfer code is moving to a single result type that carries success or a failure. The monitor notifier should use the same kind of result for its start and per-run pings, with no change in what gets reported to the user.

Today `EnviaPing` returns a QString that is empty on success. `NotificaMonitor::inicia` and `antecipa` test that string with `isEmpty()`. In `antecipa` the same variable `erro` is also reused: when the ping succeeds it is overwritten with `falhaInicio_`, so an earlier start failure still shows up in the status. `EnviaPing` is changing to return `Resultado<>`, so both callers have to test the result itself and take the text from `falha().texto()`. `TestaMonitor` does the same.

In `inicia` I store the failure text in `falhaInicio_` and pass that to `Falhou`, so the text is read only once. In `antecipa` I build `erro` once: the ping's failure text if it failed, otherwise `falhaInicio_`. Then `Falhou` runs only on the failure branch. The result is the same as before: if the ping succeeds but the start failed, the status is not-ok and carries the start text. If both succeed, the status is ok with an empty message. A test should cover that first case, plus a failing /fail ping.